The quad-precision reference used by the tests stores its coefficient tables, recursion factors and per-evaluation harmonics in plain standard vectors. That storage probably does not guarantee the alignment that the quad and complex-quad element types need in every build, which risks misaligned access (faults or slow paths). The reference's values should live in storage that keeps these elements properly aligned, with the same results as now. Code that builds tables for the reference, such as the compiled-in model check, should keep working.

Right now QuadReference takes its C and S tables as std::vector<Quad> and keeps them that way, along with A_, B_, Z_, P_ and Q_. makeFactors builds its root and inverse tables in std::vector<Quad>, and evaluate allocates the harmonics H as a std::vector<QComplex> of triangularSize(N + 2). Quad is probably a wide type with a stricter alignment than the default allocator promises on some toolchains, and a complex pair of them is stricter still. So nothing in these containers assures an aligned element, and any vectorised or quad-specific load on them is open to misalignment.

I'd rather not scatter a custom allocator argument through every declaration. Instead I'll use one table type for Quad storage and an aligned vector for the QComplex harmonics, both from a shared header that the reference header includes in place of <vector>. Then the alignment rule sits in one place. The table type has to stand in for the old vector everywhere the code uses it. It needs a size constructor, a size-and-value constructor, a constructor from an iterator range (the HarmonicModel constructor builds from model.C and model.S), size(), indexing and moving. The check in the constructor that compares C_.size() and S_.size() to triangularSize(maxDegree) must still work unchanged.

The public constructor's signature changes, so every caller that passes std::vector<Quad> has to switch. The compiled-in model comparison, which builds zero-filled C and S and sets C[0] to 1, is one such caller. Others still need a look. A test should check that the data pointers of these containers meet alignof(Quad) and alignof(QComplex). It should also check that evaluations agree with the values the reference produced before.